The archive test that checks entries escaping the extraction folder uses the absolute name "/tmp/x". Because of that, the test's outcome depends on a real file in the machine's /tmp. A stray /tmp/x from anything else makes it fail, and the test reads a location outside its own folder. The test should stay inside its own folder and still cover absolute entry names.

Right now the NeverWritesAnEntryThatLeavesTheFolderOrIsALink cases include "/tmp/x" as an absolute entry. After extracting into dentro/recibir, the test asserts that QFile::exists("/tmp/x") is false. That ties the test to global machine state: some other process or an earlier run can leave /tmp/x there, and the test then fails for reasons unrelated to the archive code. Other tests in this change are also being cut off from machine state, such as the system printers query. So the aim is the same here: each test looks only at what it controls.

To keep an absolute case, I build it from Path("x") converted to UTF-8. That is the test folder's own x, which the existing check Path("x") does not exist already covers. I can then drop the separate /tmp/x assertion. I add an ASSERT that the path starts with '/', so the case really stays absolute and doesn't quietly turn into a relative name if the test folder layout ever changes. The remaining cases stay as they are: "/x", the parent-directory escapes, and the Windows-style names.